This benchmark source file, and several sibling benchmark and test-helper files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, continuation lines hang in inconsistent places, and long initializer lists are packed several entries to a line. Running the formatter over the tree therefore produces noisy churn mixed into unrelated work. I want these files brought into line with the formatter's output so that later runs leave them untouched and reviews show only real changes. Behaviour, SQL text and printed output must stay exactly the same.

In this file, `addCards` builds an insert statement by prefixing a `columns` string to a generator query. The PostgreSQL branch uses `generate_series`. The other branch uses a recursive CTE with `printf`. The `columns` literal sits on one over-long line. Each `sql::exec` call is written as `columns + QStringLiteral(` with the SQL body hanging below at an arbitrary indent. `fillScratch` packs several `{name, value}` binding pairs onto one line. In `bench`, the stream that reports the card lookup timing is wrapped at a point the formatter would not choose. None of this is wrong at run time. It just doesn't match what the formatter emits, so any formatting pass rewrites these lines.

The same patterns show up in the sibling benchmarks, which have similar `addCards` and `addLines` helpers, and in the sheet-data test helper with its `Card` constructor and `addCard` bindings. So this is one sweep across those files, not a fix to a single function.

I will apply the formatter's output as it is and not hand-tune a layout. One alternative is to reflow only the over-long lines. That would leave the hanging `QStringLiteral(` continuations and the packed initializer lists, and the next formatter run would touch them again. Another alternative is to exclude the benchmarks from formatting, but that defeats the point. The resulting shapes are whatever the formatter produces:
- `sql::exec(` broken after the open paren, with the `+` leading the continuation line.
- One binding pair per line where the braced list no longer fits.
- The timing output line filled up to the limit before wrapping.

The main risk is in the SQL text. In this file the adjacent string literals keep their existing boundaries, so the concatenated query is byte-for-byte the same. In the sibling files the formatter splits some long literals into adjacent pieces, for example around `|| substr(%1, ...)` and `'30', '第一中学'`. I need to confirm each split keeps its leading or trailing space on the correct side, so that adjacent-literal concatenation yields identical SQL. Moving `.arg(given)` to its own line is harmless, since it still applies to the whole `QStringLiteral`. The `%06d` and `%08d` placeholders are untouched.

The rewrap of the `Card` constructor, with one initializer per line and an empty `{}` body, doesn't change member order or defaults. The order still matches the declaration, so no new warnings appear. Nothing outside formatting should change. There are no renames, no new parameters and no changes to the row counts or the `Runs` default.

For verification, the formatter run over these files should report no further changes. The benchmarks and tests should build and run with the same results as before. The printed lines, such as "card lookup among … cards by … found … ms", should read identically. I'll also compare the generated SQL strings before and after, probably by logging them once, to make sure no literal split dropped or doubled a space.